Effect editors show each slider only as a raw position number, so a user moving a delay, gain or frequency control cannot tell what it actually means, such as milliseconds, samples or dB. The editor should show the value the effect really uses, in its unit, next to each horizontal slider that has one. Narrow vertical sliders should carry it in their tooltip. The shown value must follow the slider as it moves, and it must catch up when something else changes it without notice, such as the engine's rate or another control. It must also stay readable in every shipped skin.

Today a SliderBinding keeps a QSlider and a readout label in step with the Slider model. update_widget sets the range and value and prints the position as a number. The form layout gives each row three columns: caption, control and value. FormView::build aligns columns 0 and 2 across groups by their widest size hint. Nothing about the slider's meaning reaches the user. The model is gaining an optional unit_text function on Slider, and I want the view to show its result.

For a horizontal slider with unit_text I will create a fourth label per row. It sits in column 3 after the position, and the binding owns it like the readout. ControlBinding takes it as an optional fifth widget, so sync enables and disables it along with the others and detach leaves it disabled. The label gets an object name and a kSliderUnit property so a skin's style sheet can colour it. I will indent it a little so it stands apart from the number. I will also give it a minimum width measured on a typical "-20.8 dB (x0.0909)" string, so the column does not jump as the text changes length. Vertical sliders live in narrow strips with no room for a label. For them I will fold the unit into the tooltip of both the slider and its readout, after the trimmed hint when the hint is not empty. Sliders without unit_text show nothing more. Every full-width span in group_widget grows from 3 to 4 columns, and build has to track four widths and set minimums on columns 0, 2 and 3.

The timing is subtle. The slider notifies its observers before its on_change handler stores the value that unit_text reports. So a text read inside update_widget can be one step stale. Reordering the model's notifications would be more invasive. Instead I will read once immediately and schedule a zero-delay single shot on the binding to read again after the handler has run. Tying the shot to the binding as context means it is dropped if the binding goes away.

Some inputs change with no notice at all, such as the engine's sample rate, a Gang switch, or another slider that the law reads. No observer fires for these. I will add a virtual refresh to ControlBinding that does nothing by default. SliderBinding overrides it to re-show the unit, but only while attached. A FormView timer calls refresh on every binding every 250 ms, and skips the work while the view is hidden. Polling is crude, but it is cheap: show_unit only calls setText or setToolTip when the text actually differs, so an unchanged form causes no relayout. Hooking every possible source of change would take far more work and would still miss some.

There are a few edge cases. A binding detached from a dead form must never call unit_text, which is why refresh checks attached(). A label width that fits the usual text up front keeps the unit column steady as the text changes. The hint gets trimmed because hints often carry padding spaces.

Tests should check that a horizontal unit label exists, starts with the right text, and sits to the right of the readout. The text should follow a key press and a model set_position at once. After an unannounced change to the form's data it should catch up within a QTRY. A vertical slider should have no label and a tooltip of hint, newline, unit, updated on move. A plain slider should have no unit. A wider test should open every effect editor in each shipped skin, check that every unit is shown whole and nothing is cut, and save screenshots.